The hardware probe test is harder to read than it needs to be, and some compilers may reject or warn on it. The board table and the erase-block checks should be written plainly, so that the test builds cleanly everywhere and still checks the same things. That means the board variant and request counts, the flash driver flag, and an erase-block probe answer of false both without and with an MTD device.

The board table declares flags, variant and requests as three separate fields, and variant is unsigned. The erase-block part loops with a structured binding over a braced list whose first element is a std::pair and whose second is a bare brace pair. That relies on deducing an initializer_list from a mix of a typed and an untyped element, which is fragile and may not be accepted by every toolchain. Writing the two cases out, with erase size 0x40000 first and then has_mtd true with 0x80000, says exactly what is probed and avoids the deduction. The new first case no longer sets has_mtd to false itself. It relies on the fake hardware starting without an MTD device, which is probably its default, but I still need to check that nothing earlier in the test sets it. The streamed size on failure also goes away, but with only two cases this costs little.

Folding the three fields into one int declaration keeps the table compact. Since variant becomes signed, the comparison with board_variant() needs an explicit cast to unsigned so that EXPECT_EQ does not compare signed with unsigned. The table values themselves stay small and positive, so the cast changes nothing. The test still has to pin the variant, the request count and the flash driver flag per board, and a false erase-block probe in both MTD cases.